When the pass thread also hashes (workers do not outnumber CPUs) and there are several workers, a small first file can be reported late. A worker takes it, and the pass meanwhile hashes ahead on a large file, so the small result waits behind the large one. The first job's result should come out at once, and the pass should already be busy while the workers are still starting.

Today the pipeline sets `helps_` when `threads.workers <= threads.cpus`. Then, in the per-index path, every index goes to a slot for a worker unless the crew is empty or `in_turn` says to run it here. The shared `next` counter starts at its default, so workers can claim index 0. While a worker hashes that first, possibly small, job, the pass hashes ahead on a later, possibly large one, and the in-order report of job 0 waits on the pass. I want the pass itself to own job 0 whenever it helps, there is more than one worker, and `count > 0`. So I keep a `first_` of 1 or 0. Under the shared mutex in the constructor I set `shared_->next = first_` so that no worker claims it, and `index < first_` routes to `RunHere`.

I skip the single-worker case, and the case where the workers leave no CPU free, so those behave as before. The worker claim loop probably reads `next` as the next index to take, and that still needs a check. A test should check that, with several helping workers, job 0 runs on the pass thread and later jobs still complete in order.